When a formatted integer or real field is read, the cleaned-up numeric string that gets parsed is thrown away. Only the raw record text and the converted values survive. Callers need that normalised string, for example to report or compare exactly what was parsed, without redoing the cleanup themselves.

In read_field, the integer case takes n.width characters into f.text, runs squeeze on them, and passes the result straight to parse_integer. The real case builds norm from normalise_real(squeeze(f.text), n.digits) and feeds it to strtod and strtof. In both cases the normalised string exists only as a temporary. A consumer that wants what was actually parsed, as distinct from the raw field with its blanks or the binary value, has to repeat the squeeze and normalise steps, and those steps depend on n.digits. That duplication would drift.

I'll keep the string on the Field as a number member. For integers I assign squeeze(f.text) to f.number and parse from it, so the stored string is exactly the parser's input. For reals I assign *norm only after the failure check, so a ReadError still leaves nothing half-filled. The Field struct needs the new member, which probably belongs elsewhere in the file or in a header. Other kinds leave it empty. Tests should check that f.number holds the squeezed integer text, and that for reals it holds normalise_real's output, including any scaling that n.digits implies.